When a playrec take is stopped early, the summary line can still say it was "aligned by the … (offset N frames)", though neither the reference pair nor the frame clock has produced an offset yet. That reports a meaningless offset as real. The summary should say plainly when the take was not aligned, and which method it was waiting on.

Right now runPlayrec builds its closing summary with one format string that always ends "aligned by the %s (offset %lld frames)". Method and offset come from the reference if one exists, and from aligner.alignment() otherwise. The summary never looks at `aligned`, even though the code below it already tests `reference && aligned && clockKnown`. So a take that ends with TakeEnd other than Complete, before alignment has an answer, prints whatever default offset the Alignment or reference holds as though it were a result.

I'll build the tail of the message separately. When `aligned` is true it keeps the "aligned by the … (offset …)" wording. Otherwise it says the take ended before the method gave an offset. The format then ends in a single %s. I'm also setting the non-reference method label to "frame clock" instead of alignment.method, since alignment.method probably isn't meaningful before alignment finishes. That choice is worth checking against any other readers of alignment.method. Tests should cover an early-stopped take both with and without a reference and check the "not aligned" text, and a completed take should still print the offset.